Images whose samples are 32-bit integers, stored in a big-endian DICOM file, load with wrong pixel values on a little-endian machine. Each 32-bit sample should load as the big-endian number the file holds, whether Pixel Data is OW or OB. This keeps such files readable.

Today the Int/UInt case of the pixel copy reinterprets DCMTK's buffer as unsigned ints and passes it straight to copyAndConvertPixelData. For a big-endian file on a little-endian host, DCMTK swaps the value in units of its VR. For OW each 16-bit word ends up in host order, so a 32-bit sample reads with its halves in the wrong order. For OB the bytes are left as the file has them. Either way the host reads the wrong number.

I am declaring a conversion in PixelConversion that takes the value width (2 for OW, 1 for OB) and builds host-order words. A small helper picks the width and answers 0 when no fix is needed, and then the existing path stays. Any other width falls back to a plain copy. The fix works on a copy of the frame rather than swapping DCMTK's buffer in place, which leaves that buffer untouched. The function's doc comment also needs updating. A test should pin down a known 32-bit value loaded from big-endian OW and from OB.